The native dialogs test file has become long and repetitive. Many assertions check one small fact each, some check things the same test already covers another way, and the refill-throttling check lives in its own test that builds a second bench and dialog just to send a burst of events. I want the file tightened: related facts checked together, loose checks made exact (filter results compared as full lists rather than by what is absent), the throttle check folded into the existing events dialog test, and a check that cancelling settings also leaves the window length at its default.

Right now `settingsDialog` checks the interval field's enabled state before and after filling, then checks `pollEnabled`, `pollMinutes` and `kNativeMode` one at a time after a cancel. It never confirms that `windowDays` stays at 30 when the dialog is rejected, which is the gap that matters. I'll put all four values in one `QList<int>` comparison against 0, 5, 30 and 0, so a failure prints the whole state at once. I'll also drop the interval-field enable checks here, since this block is about what Cancel leaves behind, not field wiring.

`reportDialog` currently builds a second `ReportDialog` with an unknown id to count its device entries, compares the combo count on the real one, checks the "to" maximum date, the full description text for the cameras kind, re-enabling of the "from" field, and the uptime file name. That is a lot of UI trivia around a few central facts. I'll keep the selected device, the default "from" date, its 40-day minimum, the "from" field turning off for kind 2 (with a comment noting the cameras report has no dates), and the storage `proposedPath`. The file name pattern only needs one sample, and the storage case still shows the date format.

In `eventsDialog` the cell checks after the row count are spread across many `QCOMPARE` lines. I'll group them into `QStringList` comparisons: the first row's device and empty site, the device/channel/cleared trio, and the last row's age, channel and site. For colour, the current code finds the first "Video loss" and adds one to reach the active row. That index works out to row 3, since row 2 holds the cleared "Video loss". A small `red` lambda checking row 3, row 2 and the "Motion" row says the same thing more plainly. The problems filter is currently checked by absence plus a count of 5. I'll replace that with the exact ordered list, which catches a wrong row as well as a missing one. Detections are currently compared as a set, which hides the duplicate Motion, so I'll sort the list and compare it, Motion twice included.

The separate `eventsRefillIsThrottled` test goes away, and its body moves to the end of the events dialog section, before `bench.events->stop()`. It reuses the existing bench and `gate`, which that section probably already defines; I need to confirm it does. The check that the count is still unchanged right after the burst and the `isActive` check become redundant. `remainingTime()` above 400 already implies a pending timer, because an idle timer reports -1. If each event refilled on the spot, the `QTRY_COMPARE` to exactly `before + 1` would fail. The 150 ms wait then confirms no second refill follows, and the filter change must still add exactly one refill straight away.

One edge: this dialog already has rows and filter index 2 selected when the burst arrives. Setting the filter to 1 is still a real index change, so it should fire the immediate refill, and the count stays relative to `before`. The large-log dialog that follows builds its own `EventsDialog`, so added rows from the burst should not reach it. That depends on whether `makeEvent` events go into a shared store, which I'll check.

Besides this file, the slot declaration for the removed test must go from the private slots list. Nothing outside the test should need to change. The tests should still pin down the cancel state, including the 30-day window, the exact filtered lists, and the single delayed refill with an immediate refill on filter change.